When an IO port read succeeds and its value reaches the window, but the MemE frame that should close the read is lost, the read currently times out and fails. The value is already shown, so the failure contradicts it. The read should end as a normal completed read, with no error and no second read of the port.

AnswerIORead posts wm_IORdDone with the value as soon as the cIORd or cIORdW answer arrives. It then arms a time-out and waits for MemE, and only MemE runs FinishOperation and logs "- Data were read from IO address $…". If that MemE goes missing, WorkTimeOut takes the general path: it drops the connection state and treats the read as failed, even though the window already holds the value. Retrying is not an option, because a port read can have side effects, so the port must never be read twice.

I'll pull the MemE completion into a helper, FinishIORead, and add a branch in WorkTimeOut. When ConState is cs_WaitForIORead and dataSinceSend_ > 0, it clears the time-out and calls that helper instead of failing. That condition probably needs a check that it really means the value frame arrived. A read whose value itself is lost must still fail, and an existing test covers that. The new test should script only the cIORd frame and then check four things: a single wm_IORdDone with the value, no error lines, the event text logged, and exactly one frame sent.